Several lists that show dates, whole numbers and currency amounts stored as numbers each define their own copy of the same cell-formatting code. The invoice list and the payments grid repeat it. One shared way to format these cells is wanted, so the lists stay consistent and new lists do not copy it again.

In prepareGrid, columns 0 and 5 each get an inline lambda through setColNumberFormat, and columns 1 and 2 share one named lambda, whole. Column 0 turns the int64 bits back into a double with std::bit_cast and passes that through vb::DateToText. Columns 1 and 2 use QString::number. Column 5 formats vb::Currency::fromRaw with vb::FormatCurrency. GL::SetPayments has the same three lambdas for its balance, key and date columns. If the date encoding ever changes, every copy has to change in step. I will put three free functions, Day, Whole and Money, in a cellformat namespace next to FlexGrid and pass them where the lambdas are now. That means FlexGrid's source needs <bit> and vb/Conv.h.

The payments and deposit columns keep their own amountText lambda, because that format is different and should not be folded in. Since Day reads the serial's bits, anything that stores a date cell has to bit_cast the same way. A test should check that each shared function gives the same text as the old lambda did, for a date, a whole number and a negative raw currency value.